The lookahead pass can now run on its own thread. Its workers load pictures into the shared image cache while the main thread keeps going, and the main thread reloads cached pictures, stores copies, purges all but a named few, or clears the cache outright. No test drives those two threads against each other, so a data race in that hand-over could slip through unseen. I want a test that puts them side by side over several rounds, so the ThreadSanitizer build can check the hand-over. The test should also confirm that each pass leaves its pictures in the cache, and that purges and clears leave the cache in the expected state.

Today the lookahead tests run the pass through a single call, with loads that return at once. That checks what ends up in the cache, but not how the pass behaves on its own thread, started by startLookaheadThread and joined by waitLookaheadThread, while the main thread also touches the cache. The risky moments are the ones where a worker still holds a picture, or has just stored one, while the main thread calls loadCachedImage for a copy, insertCachedImage to store it again, or purgeImageCache. Races there probably won't show in a plain build, so the aim is to give the ThreadSanitizer build code that exercises those paths.

I can't easily make the races happen by force, so I'll widen the window instead. I'll replace g_lookaheadLoadImage with a loader that calls platformSleep(2) and then defers to fakeLoad. That means including the clock header. With g_workerCount at 4, g_lookaHead at 1 and a budget of 5, a script of one print followed by eight sp lines for p1.png to p8.png keeps several workers busy at once. I'll raise g_cacheMaxSize to 64 MB so nothing is evicted for size, which would hide what the purge does.

I'll run three rounds, each under SCOPED_TRACE. Each round starts the thread, waits on it, expects job.state to read -1 afterwards, and expects all eight pictures to be visible through peekCachedImage. Then it takes a copy of p1.png from loadCachedImage and checks that it comes back non-null and that insertCachedImage accepts it under crc64_hash("p1.png"). In round 0 it purges with only p2.png kept: p1.png must be gone and p2.png must remain. In the later rounds it purges with an empty keep set, which is how cacheClear empties the cache, and expects g_imageCacheBytes to be zero. Running several rounds means later passes start from a cache that was partly purged or fully cleared, so refilling after each kind of purge is exercised too.

Cleanup matters because these settings are globals that other tests depend on. I'll clear the cache one last time, then restore g_scriptLevels[2], g_currentLine, the loader, g_workerCount, g_lookaHead and g_cacheMaxSize. The existing pass test restores the same state in the same order, apart from g_lookaHead, so I'll follow it. The assertions stay on end state only, never on timing, so the test is deterministic in normal builds and still worth running under the sanitizer.